Every escaped value the import writer emits is copied twice. It is first escaped into a scratch string, and that string is then copied into the output buffer. Most values are short names, codes and addresses, and for them this extra pass is wasted work on the hottest path of an export that runs over every row. Short values should go straight into the file's buffer. Output must stay byte-for-byte the same, and very long values must still be written correctly.

Today WriteEscapedElement clears value_, calls appendEscaped into it and hands the result to WriteElement. WriteEscapedBetween does the same before computing its Room. So every value costs one escape into value_ plus one memcpy of the escaped text. To remove the copy I want to escape directly at the pointer Room gives me. The problem is that Room needs a size before escaping, and the exact escaped length is unknown until the work is done. I'll use a bound instead: escapedRoom(n), which is 5·n, since "&" → "&amp;" is the worst growth per byte. I'll need the shared escaping loop exposed as putEscaped(char*, string_view) returning the end pointer, with appendEscaped built on the same rule so the two outputs can't drift apart.

Reserving five times the value size is fine for short values but wasteful or risky for huge ones. The buffer's kSlack above kFlushSize exists so ordinary lines fit without waiting for a flush. So I cap in-place escaping at kEscapedInPlace = 4096 bytes: 5 × 4096 plus the tags stays well inside 64 KiB of slack. Longer values keep the old value_ route, which sizes Room exactly. The boundary matters: exactly 4096 bytes takes the in-place path in both functions. Tests should compare both paths against escape() output on input full of "&", on invalid UTF-8 turned into U+FFFD, on empty values, and on lengths of 4096 and 4097.